The rule for where a PE image's CheckSum field sits is written out twice: once in the in-memory digest code and once in the streaming digester that hashes a file piece by piece. The two copies have drifted. The stream version never checks that the announced length reaches the PE minimum before it subtracts. The in-memory digests are also moving onto the stream. So the rule needs a single home that both paths share, so that memory and streamed digests of the same bytes always agree. Behaviour for well-formed images should not change.

Today `DigestStream::LocateChecksum` copies the 32-bit PE header offset out of `head_` at 0x3C. It sets `hasChecksum_` when the first two bytes are "MZ" and `length_ - kPeMinLength >= header`, then puts the field at header plus 88. `PeChecksumOffset` in the memory code does the same work, but it first rejects `length < kPeMinLength`. The stream skips that step, and `length_` is unsigned, so for an MZ input shorter than 248 bytes the subtraction wraps. The stream then zeroes four bytes that the memory path hashes as they are. Each file also keeps its own copies of the constants, and the stream has its own four-byte checksum size.

I want the rule in one shared header, as a function that works from the first bytes of the image and the announced length and writes the offset through a pointer. The stream calls it directly with `head_` and `length_`. `PeChecksumOffset` copies its head into a local buffer and calls the same function. That helper still has to test the minimum length itself, because it must not read a head that is too short. The shared rule also has to refuse short lengths on its own, because the stream reaches it with nothing but the head and the length.

The head size and the checksum width come from the shared header as well, so `kHeadSize`, `head_`, `kZeros` and the range test in `Update` all follow it. The comment in the anonymous namespace stays true as long as the head ends before offset 88. A test should feed the same bytes through both paths and compare the digests. It should cover an MZ input just under the minimum length and a header offset exactly at `length - 248`. It should also cover an offset one past that, and a checksum field split across separate `Update` calls.